In headless runs, scripted answers in CORVESSA_ANSWERS can only answer a window or dialog by its caption. They pick the button, but they cannot type into the form first. Any dialog that needs a name, a number, a list choice or a ticked box therefore cannot be driven from a script.

I want lines of the form "caption.field=value", where the field is the control's object name. These should fill the form the way a person would, and each filled field, missing field or rejected value should be reported on standard error. Password values must stay out of that log.

Separately, headless standard error also carries Qt start-up warnings about XDG_RUNTIME_DIR and propagateSizeHints(). Users do not care about these, and they clutter the log that scripts read, so they should be dropped.

Today a scripted run reads CORVESSA_ANSWERS as "caption=answer" lines, split at the first "=", and queues the answers per caption. NextAnswer hands out the next answer for a caption. RunScriptedWindow and ExecScripted loop on it once the event loop starts, logging through LogDialogLine. Nothing ever touches the controls inside the window. A form therefore gets submitted with whatever defaults it had, or its OK button does nothing useful. That gap is why scripts cannot get through input dialogs.

I will keep field lines in the same file and the same queues rather than add a second variable. A key like "caption.field" is already a valid caption key, because only "=" is special. Taking the answers means walking the queues for keys that start with Shown(Caption) plus a dot and are strictly longer than that prefix, then popping one value from each. Doing this under the same lock and RefreshAnswers call keeps it consistent with NextAnswer. A plain "caption" key is never consumed by the field pass, so button answers stay intact. One thing still needs a look: a caption that itself contains a dot could probably collide with another caption's field keys. Each call takes one line per field, so repeated openings of the same dialog get successive values.

Fields are found with findChild by objectName, and filling should look like a user's action, not a silent property set, so the form's own handlers react. For a line edit that means setText followed by emitting textEdited. For a combo box it means finding the text case-insensitively with MatchFixedString, then setting the index and emitting activated. An editable combo accepts unknown text through setEditText. For checkable buttons I call click() only when the state has to change, so clicked/toggled handlers run. That is better than setChecked, which would skip clicked. A spin box rejects non-numbers and out-of-range values instead of letting Qt clamp them silently. Read-only edits reject input. Flag accepts 1/0, true/false, yes/no and on/off.

Logging follows the existing "dialog: caption | text | answer" shape. There are three outcomes: "field <name>", "no field <name>" and "bad value for <name>". If the control is a QLineEdit whose echo mode is not Normal, the value is logged as "(hidden)". That covers password fields, though any other control's value is logged as given.

For the noise, I install a message handler from a namespace-scope initializer, so it is in place before any program builds its QApplication. It drops only QtWarningMsg messages that start with the known QStandardPaths runtime-directory texts or the propagateSizeHints() note. Everything else goes to the previous handler, or to qt_message_output when there was none. That way any handler a program installs later, or one installed earlier, still works.

The header needs the declaration and a forward-declared QWidget. RunScriptedWindow and ExecScripted call FillScriptedFields through their QPointer guards before the answer loop, so fields are filled before any button is pressed. FillScriptedFields returns 0 when not headless.

Tests should check the following:
- a line edit's textEdited handler fires;
- a combo matches items regardless of case, and a non-editable combo rejects unknown text;
- a spin box rejects out-of-range values;
- a check box click toggles state and runs its handler;
- missing fields and password fields log as described;
- field lines do not consume the caption's button answers;
- a second opening of the dialog takes the next queued value.